Opening an RMD file goes through a viewer-side helper that writes into the analysis conditions. Fold callbacks are also flat, with their own yield and frame-start hooks. This benchmark still uses both. It should take an opened file into the conditions directly, and it should use the shared step callbacks for yielding, so it keeps building against the reworked interfaces.

This benchmark's setup opens a rain file with viewer::openRmdFile and then hands the whole RmdOpening to viewer::applyOpening, which fills the conditions. Elsewhere the conditions now take an opened file themselves through takeOpenedFile, which is given the dataset, the geometry and the area name. Missing-file handling is split out into fileMissing. The viewer decides which of the two to call based on the status. In this benchmark a failed status already calls fail, so only the success path matters. I can call takeOpenedFile with opening.file.dataset(), opening.file.geometry and opening.file.areaName, as the other benchmarks and the test helper do.

FoldCallbacks has also changed. yield now lives under a nested steps member, and frameStarting becomes steps.progress with 64-bit position and total. BM_Accumulate only counts yields, so it needs callbacks.steps.yield and no progress hook. There is no behaviour to test here beyond the benchmark building and running. The checks that the taken file is right probably belong to the RmdOpening tests.